The file-list tests have grown repetitive. Many cases pin the same behaviour twice: a separate splitter test next to entry cases that already go through the splitter, several path-escape names that fail for the same reason, and a second list parse that records every key asked for. The suite should say each rule of the list format once, in a way that still fails if the rule breaks, and be easy to read. The tests also have to build against the engine headers, which are now included by their engine-folder path.

Today the file holds a dedicated SplitListValue test alongside the table-driven entry test. The splitter checks that runs of commas count as one separator, that leading commas are skipped, that only three fields are kept, and that a string of commas gives nothing. Every one of those shows up in ParseListEntry's result anyway, so the splitter test mostly duplicates the entry table. I can fold it in. The first table case gets leading commas, so ",,zew4400.ocx,,SHARED,REGISTER" covers both the skip and the run of commas. "A,SHARED,COPY,REGISTER" already shows that a fourth field is dropped, so I only need to say so in its comment. ",,," is already a case.

The entry table itself has near-duplicates. SYSTEMSHARED proves the same thing as SHARED+SYSTEM, namely that the last keyword found wins. UNREGISTERED proves the same substring rule as "please register now". "ZEW4400.OCX,SHARED" and "ZEW4400.OCX,SHARED," both end in the Reg error. I keep one of each. The path-escape loop goes the same way: I keep one case for each shape, which is a parent step, a forward-slash subfolder, a drive-relative name, "..", "." and a blank name. The backslash subfolder, the full drive path and "A..DLL" go. The last one does not even reach outside the folder, so it confuses the intent. The File03 check only shows that the key name is carried into the error text. ParseAll's errors come from the same call, so I drop it too, though the list-level error text still needs a look.

The key-recording hook in ParseAll exists only so two assertions can compare the keys asked for. It tests how the parser walks the keys rather than what it returns. I can pin the real outcomes without it. For the first map, File04 is present but File03 is missing, so getting exactly two entries shows the list stops at the gap. For the 17-key map, I give File17 a value with an unknown folder keyword. If the parser ever read it, the list would fail, so asserting ok() together with a count of 16 proves File17 is never parsed. That is a stronger check than the old asked.back() comparison, and ParseAll can lose its optional vector.

AnErrorStopsTheListAtItsEntry is the one removal I want to be careful about. It pinned that an error names the entry and keeps the entries before it. I need to check whether the unattended or list-level tests already cover an error stopping the list. If they do not, that behaviour should stay pinned somewhere.

In the long-value test, the 200-character name case sits between "longer than the old 63" and the limit, and the atLimit case subsumes it. I strengthen atLimit so it asserts the full name comes back, not merely an empty error. The checks one character over the limit and on 5000 commas stay.

Beyond this file, the include becomes "engine/FileList.h", to match how the other test files now reach the engine headers. The build's include paths have to agree with that. The companion Texts and unattended tests are trimmed in the same spirit, so the whole suite reads consistently.